The practice program drills only multiplication. A learner who already knows the tables cannot practise division, which is the same facts read backwards and the next thing taught. Division should be available on the command line ("dzielenie" for division alone, "razem" for both kinds). It should follow the same boxes, due-first ordering and table selection as multiplication, and be remembered between rounds. A chosen table should give the divisions by that number. Division questions should be shown as "p : a". Reports should include divisions only where someone has actually practised them.

Today a deck holds range × range cards. Each card index encodes one multiplication as (a − 1) × range + (b − 1), and `DealQuestion` hands back a `Question` holding a and b. Everything downstream assumes the answer is a × b. The practice loop compares against `question.a * question.b`, and `FactOfIndex(37, 10)` decodes to 4 × 8. So a card has nowhere to say what kind of question it is, and a division cannot be dealt at all.

I am replacing `Question` with `Fact`, which carries a kind alongside a and b, and `DealQuestion` becomes `DealFact`. The answer then comes from `AnswerOfFact` and the printed form from `FactLabel`. That way the deck, the practice loop and the reports all ask the fact what it is, rather than each assuming multiplication. For a division I keep the same a and b and read them backwards: the dividend is a × b, the divisor is a, and the answer is b. That matches how the report column prints "p : a".

I could build a separate deck for divisions, but I won't. Extending the index space is simpler: the divisions follow the multiplications, so with range 5, index 37 lies past the 25 multiplications and decodes to 3 and 3, which is "9 : 3" with answer 3. `NewDeck` takes the set of kinds, and its size is range × range times the number of kinds chosen. Dealing, shuffling and `PutDueFactsFirst` keep working over one index space that lines up with the memory's slots per kind. `NewDeck(range)` with no kinds should still mean multiplication only, so the existing tests keep their expected card orders and only need the mechanical rename. Indices below range × range decode exactly as before, so `FactOfIndex(37, 10)` stays 4 × 8.

Tables need care. For multiplication, `KeepTables` keeps a fact when either factor is in a chosen table. For division, only the divisor should count: "table 3" means dividing by 3, not every quotient that happens to be 3. So with both kinds and table 1, a deck of 5 keeps 1×1 through 1×5 and 2×1 through 5×1. It then keeps the five divisions by 1, at indices 25 to 29, and not the divisions whose answer is 1.

Around the deck, the practice loop gets helpers that print a question, an equals row and a correction from a `Fact`. Memory lookup uses `SlotOfFact`. The report counts known facts from the multiplication slots only, and adds divisions to the grid and the CSV only when some learner has a division with a box above zero. The memory text format probably moves up a version, since "tabliczka practice 2" no longer reads as newer. The usage line names the new words. The remaining callers of the old names still need a look.

The new test should fix four things. The deck size for division alone and for both kinds should be 25 times the number of kinds. With division and table 3, the deck should keep exactly the divisions by 3, indices 35 to 39. With both kinds and table 1, it should keep the multiplications of the table of 1 and then the divisions by 1, in index order. Finally, index 37 in a deck of 5 should decode to a division labelled "9 : 3" whose answer is 3.